On Wayland, where the compositor decides where windows go, the main window does not reopen at the size it was left at. Its restored size should stay as stored there. A first start, and platforms where the program places its own windows, should still keep the framed window inside the work area.

Today FormCreate restores the stored geometry with RestoreFormPosition and then always calls KeepInsideWorkArea. FormActivate calls KeepInsideWorkArea again at the first activation, once the frame is known. Where the compositor places the window, the program's own position does not decide where the window ends up. Fitting against that position probably shrinks or moves a geometry that was valid as stored, so the saved size drifts.

I make the fitting conditional and remember the decision in a member, FKeepInWorkArea, so both call sites agree. The decision comes from RestoreFormPosition's result, which I take to signal a first start or a rejected stored place; its return value needs checking. It is combined with PlatformPlacesWindows(). I still need to confirm that helper's sense: it has to return false on Wayland, so there the result of RestoreFormPosition alone decides. This keeps the first-activation pass intact for the cases that need it. Tests should pin down three cases: on Wayland a stored size survives restart unchanged, a first start still fits the window inside the work area, and an X11 or Windows start still pulls an off-screen window back.